The weighing window carries its own copies of the grid's weight and carcass display formats and of which grid fields may be edited. This duplicates what the grid CSV code already knows, so the two can drift apart. One shared source of truth is wanted for the formats and the read-only rules of the weighings data set.

Today the window file keeps two file-local constants, "##,###,##0.00" for weights and "000" for carcasses, and applies them itself. It also decides on its own which weighing fields are read-only. WeighingGridCsv already lists the grid's columns, including each column's readOnly flag, so that class is the natural owner of these rules. I give it three static helpers. One returns the weight format. One sets the display formats on PESO1, PESO2, TOTAL, CARCACA1 and CARCACA2, skipping a field whose format already matches. One marks every column flagged readOnly as read-only, then sets PESO1 and PESO2 read-only or not according to a weightsReadOnly argument. In the read-only helper, only fields the data set actually has are touched, so a query without some column still works.

The window then calls these helpers instead of doing the work itself. A test should check the formats on each field and the PESO1/PESO2 toggle both ways. The format helper calls setDisplayFormat even when fieldIndex is below zero. I need to check what setDisplayFormat does for a field that does not exist.